The spreadsheet-style grid holds on to the keyboard. Tab keeps moving between cells and never hands focus on, so a user who tabs into a grid on a page cannot tab past it to the next field or Shift+Tab back to the previous one. Ctrl+Tab, which should switch the surrounding tab page, is also swallowed. Separately, copying a selection puts a stray NUL character at the end of the clipboard text, which shows up as garbage when pasted elsewhere. Tab should leave the grid at its last cell, Shift+Tab at its first, Ctrl+Tab should reach the tabs, and copied text should be clean.

The grid treats Tab as cell navigation, and the existing keyboardNavigationWrapsWithTab test pins that down. What goes wrong is at the ends. When the last cell is current, Tab probably wraps or stays in the grid and never passes focus to the next widget. Shift+Tab at the first non-fixed cell behaves the same way. Ctrl+Tab is probably taken in the same key handling, so a QTabWidget around the grid never sees it. Selection text is built with a trailing NUL byte, and the current test even expects that: the QByteArray of length 14 ends in "\0", and the clipboard gets the same string through QString::fromLatin1.

The fix that fits is to stay with cell navigation and just stop consuming the key once there is nowhere left to go. Tab on the bottom-right cell and Shift+Tab on the top-left non-fixed cell should fall through to Qt's normal focus chain, probably through focusNextPrevChild or by ignoring the event so the parent moves focus. Ctrl+Tab should always be ignored by the grid. That way the current cell stays put and the tab widget handles the key. Turning Tab navigation off altogether would be simpler, but it would break the wrapping behaviour users and the existing test rely on. I also need to watch that Shift+Tab arrives as Key_Backtab with the Shift modifier, not as Key_Tab, so both forms have to be handled.

For the copy, I'll drop the NUL from selectionText. The Ctrl+C path then puts plain tab- and newline-separated text on the clipboard. A blank cell still copies as a single space, because the expected text keeps the trailing "\t ". I should check other callers of selectionText, such as paste or drag code, in case any of them depends on the terminator.

The new focus test puts the grid in a real layout. There is a QLineEdit before it and one after it on the first page of a QTabWidget, and an empty second page. The grid has one fixed row and one fixed column and is 3 by 3 overall, so the editable cells run from (1,1) to (2,2). Starting at (2,1), the first Tab should move to (2,2) and keep focus in the grid, and a second Tab should hand focus to the line edit after it. Shift+Tab from (1,1) should reach the line edit before it. Ctrl+Tab should switch the tab widget to index 1 and leave the current cell at (1,1). I'll check tabs.focusWidget() and not the application's focus widget, because the window's own focus widget is still tracked when another program has the display's keyboard. That keeps the test stable on a shared display.

I'll rename the copy test to say that no NUL is written. It should compare selectionText and the clipboard with the exact strings, and also assert that the copied QString has no QChar(0), so the terminator can't quietly come back.